Checking whether a path names an existing file or folder currently goes through the wildcard folder search. A name containing "?" or "*" can then be answered by some other entry. I want a lookup that finds exactly the one entry a path names, or nothing. Reading a small file, such as a shortcut, should also be bounded: it should refuse a file that is too large, and never hang on a pipe or device. Drive-root searches should be recognised from the path the caller actually gave.

Today the only way to ask "does this entry exist" is FindFirst, which treats the last component as a pattern. Whoever resolves shortcut targets can only pass the name through as a pattern, so "a?c" may report "abc". Giving FindFirst an exact-match flag would tangle its pattern, cache and drive-root handling. I prefer a separate FindName on System that takes a single path and returns at most one record. On Linux it maps the path with ToHostForWriting, because the name should be read the way a name about to be written is, with "?" only where the real host name has one. It then splits off the last component and hands the folder and the exact host name to a host entry search. A trailing slash is trimmed unless the path is just "/". A path with no slash, or ending in one after trimming, is a root and gives null. A parent of "/" itself is passed as "/". The fake system needs a matching case-insensitive version that honours attrMask for hidden, system, volume and directory entries.

While I am in FindFirst, I will decide the driveRoot flag from the caller's folder with NamesDriveRoot, instead of asking the drive table about the host folder. That host-side check probably misjudges some mappings.

ReadWholeFile gains a maxBytes overload, with the old one-argument form kept in System as SIZE_MAX. Linux forwards the limit to ReadHostFile. That function must reject non-regular files and anything over the limit, which still needs checking there. Shortcut reads can then cap at a limit far above any real link file.

Tests should pin down four things: a wildcard-looking name matches only itself, attrMask excludes hidden entries, roots return null, and an oversized file reads as nullopt.